The TGI client accepts answers that are not well-formed. A value whose bytes are not valid UTF-8, such as a bare Latin-1 "é" byte, is passed through as if it were Latin-1 text instead of being refused. Malformed markup, undefined entities, raw control characters and NUL references are not reliably refused either.

A broken answer should fail its call with ": <call>: the answer is not a SOAP answer.", so that bad data never reaches the caller. The hostile-host tests need to expect this.

The oversized-answer tests must still exercise the 16 MiB cap and bounded memory, not some other failure.

The client is moving to stricter reading of answers, and the hostile-host tests here have to match. Right now, the case "Latin-1 bytes, not UTF-8" sends a value holding the single byte 0xE9. It expects getValue to return "caf\xe9!" with no error. The answer claims to be UTF-8 but is not, so taking the byte at face value hides a broken host. I'm changing that case to expect an empty value and the message "the answer is not a SOAP answer." The neighbouring cases stay as they are. Proper UTF-8 "caf\xc3\xa9" still becomes "caf\xe9", and characters beyond Latin-1 still become "?". Those cases show that strictness applies to malformed input only, not to legitimate non-ASCII text.

The second issue is the flood answers used by AFaultFailsItsCallAndAnUnreadableAnswerLosesTheHost and AnOversizedAnswerKeepsMemoryBounded. Both build their opening by cutting ValueAnswer("x") just after "<value>" and then streaming filler. That cut keeps the Content-Length header of the small, complete "x" answer. The body then runs far past the length it declared.

A stricter client probably takes the declared length at its word and parses only that many bytes. The integration cases point that way: "a length that ends inside a value" is expected to be refused as not a SOAP answer. If so, the flood would fail as a malformed document and never reach the cap. The test would then check the wrong thing, or fail with the wrong message.

I could make the flood's length header huge instead. But then "whole envelope, body cut short" and the cap would be testing overlapping conditions. The clean version is an answer with no declared length at all, where only the cap can end the read.

So I'm adding a small helper, OpenValueAnswer. It takes ValueAnswer("x"), finds "Content-Length: ", skips to the "\r\n" that ends that line, and drops the whole line. It then keeps everything up to and including "<value>", which is seven characters past where that tag starts. Both flood uses call it, so the two tests cannot drift apart. The helper assumes ValueAnswer always emits a Content-Length header. If Rpc ever stops doing that, the find arithmetic breaks, so this is worth keeping in mind. The rest of the headers and the envelope opening stay byte-for-byte what ValueAnswer produces. Any change in outcome therefore comes from the missing length alone.

On the client side, the new checks mean the message text is now shared. HostWords and the name-lookup messages go through TextUtils::OneLine instead of a local Printable. The proxy-based tests add edited and trickled answers covering NUL references, undefined entities, damaged tags and foreign namespaces. This file only needs the expectations adjusted and the flood opening fixed.

The tests should pin down four things. A raw non-UTF-8 byte in a value fails getValue with the SOAP-answer message and leaves the value empty. Valid UTF-8 is still converted to Latin-1. A flood with no declared length still ends in ": getValue: the answer is larger than 16 MiB." And the memory-growth check in AnOversizedAnswerKeepsMemoryBounded still holds with the new opening.